The main window's panel has no way to tell the observer where the Sun's axis and equator lie at a given date and time. To choose the right B tilt for the drawing, the observer has to look B0 and P up in an almanac and pick the radio item by hand. I want a button on the panel, placed between the grid-count combo and the save button and reached in that order by Tab, with a Czech caption and hint. It should open the sun-position dialog at the current time, and choosing a value there should check the matching B item, so the drawing repaints as if that item had been clicked.

The panel currently holds zobraz, the RadioGroup1 items, tisk, ComboBox1, Label2 and Edit2, with Edit2 at x 856 and width 57, and ulozit at x 1025. The tab chain runs from ComboBox1 straight to ulozit. Every button on Panel1 gets Return/Enter handling through the findChildren loop. Each click is wrapped in run(...). The ephemeris code now computes b0, p and l0 from a UtcInstant, and the sun-position dialog presents those values. The window just has nothing that opens that dialog.

I'll add a QPushButton named datum with the caption "Datum…" at 930, 10, 85, 35. That fits in the gap between Edit2's right edge at 913 and ulozit, and matches ulozit's size. Its tooltip is "Poloha Slunce pro datum a čas pozorování". Because it is created before the findChildren loop runs, it gets the Return/Enter behaviour for free. In the tab order it goes between ComboBox1 and ulozit. Its click goes through run like the other buttons, so exceptions are handled in the same way.

datumClick builds a QDateTime for now, truncated to the minute. The dialog shows minutes, and leftover seconds would make the displayed values disagree with the time it shows. I won't have the dialog set radio state directly. Instead I'll connect its bItemChosen signal to setChecked(true) on RadioGroup1Items->button(b). Checking the item goes through RadioGroup1Click just as a user click would, so repainting follows the existing path and no second update path is needed. The connection ends with the stack dialog, and exec keeps it modal. I still need to check that the dialog only emits indices that exist in the group; otherwise button(b) could return null.

Besides this file, the header needs the datumClick declaration and the datum member. The window tests need a row for datum with its geometry, caption and hint, and the tab-order test needs datum between ComboBox1 and ulozit. A further test worth having is that a bItemChosen emission checks the matching radio item.